File transfers (XMODEM, Punter and the like) run inside a terminal session, but today nothing lets them write to the host in a way that respects the connection's lifetime. A transfer could write to a client that has already gone. When the connection ends, a transfer is told only that it ended, not how. Its own status text can also end up ahead of the session's "Disconnected …" line. Transfers need a line that reaches the host only while connected, and they need to learn how the session ended.

Right now the session ends in three places. ConnectionLost and Disconnect call EndConnection and then ShowMessage, and CloseMustWait calls EndConnection with no message. EndConnection sets the state, drops `link`, and calls ConnectionEnded() with no argument on every active transfer. So if a transfer posts "transfer stopped" from ConnectionEnded, that text lands before the session's disconnect message and gets overwritten by it. The transfer also can't tell a dropped line from the user's Disconnect or a closing window. And nothing gives a transfer a place to write: it would have to hold the raw ByteLink, which may not outlive the connection.

I'll give the session a small inner Line that implements TransferLink. Its write and discardPendingInput forward to `link` only while the state is Connected, and TransferLine() exposes it. A guarded wrapper is better than handing out `link`, because `link` becomes null or stale when the connection ends and the transfer has no way to notice that. Key sends already use the same Connected check, and key sends switch from Send to the ByteLink's write. EndConnection takes the message, shows it first, then calls ConnectionEnded(how). That means SessionEnd has to move into its own header so the TransferEngine interface can name it. Close passes an empty message, since nobody reads a closing window's status bar.

The tests should cover several things. Writes and discards before the connection stands, and during Connecting, must not reach the client. After ConnectionEstablished they must reach it and be counted like keys. After the connection ends they must stop reaching it. For each of Dropped, Disconnected and Closed, endedBy must be set. Finally, the transfer's own message must follow "Disconnected (connection dropped)".